Opening a document whose JSON has one object with a huge number of members, such as script attributes with tens of thousands of keys, is not refused today. Only deep nesting is caught. Such input should be rejected with a clear "Invalid document" error that names the member limit, so that hostile or corrupt files cannot make loading arbitrarily expensive.

Right now UniversalDocument::parseText hands Json::parse a callback that throws when the depth reaches maxNesting at an object or array start. It catches only Json::exception and passes the message to refuse. That callback only checks depth, so an object that is wide rather than deep goes through untouched. Rather than make the callback count keys, I'm moving parsing into a separate parseJson that takes a limits pair of maxNesting and maxMembers. The width check then sits beside the depth check, and both report their own messages. Errors from that parser may not be Json::exception, so the catch has to widen to std::exception. The nesting message, "nested more than 64 levels deep", must stay exactly the same.

The test in BadInputGivesAClearError builds an attributes object with keys k0 through k10000, which is 10001 members. That is exactly one over a limit of 10000, so it pins the boundary. It expects "Invalid document: an object with more than 10000 members". The existing deep-value case stays as it is, to show depth is still enforced.